The template settings dialog shows only the four widths and margins, the paper and the units. The template itself can now draw a fanned board and place the strings, but none of that can be set from the dialog. The strings' spread at the nut and at the saddle, the treble side's scale and the perpendicular fret are out of reach. Each of these needs a field of its own. Where a field has a default, leaving it empty should choose that default, and the field should say what the default is. A bad entry must be refused and its field selected, as happens for the widths.

Today `TemplateSettingsDialog::read` walks an array of pairs, each a line edit and a `double TemplateSettings::*`. It reads each one with `readLength`. If the text is still exactly what `lengthFieldText` wrote for the current value, that value is kept unchanged. Otherwise the text goes through `StrToFloat` and `toDouble`, and on a throw the field is focused and selected. After `problemOf(s)` reports a problem, the same array finds the field at fault. Each length is put alone onto default settings, and the first one that is still refused gets selected. That design assumes every field is a plain double, and the new settings break the assumption. `nutStrings` and `saddleStrings` are optional lengths, `trebleScale` is text and `perpendicularFret` is an integer.

I split the reading into small pieces so each kind of field gets what it needs. `readField` takes a reader, runs it on the field's text and selects the field on any throw. `readLength` uses it for doubles. `StrToInt` can go straight in as the reader for the fret. The exact-text shortcut now takes an `std::optional<double>`, because an optional field that started empty has no shown value to compare with. For the optional lengths, a field holding nothing but blanks means the default, `std::nullopt`. Anything else is read as a length. I add placeholders naming the defaults, built from `NutStringsInset` and `DefaultSaddleStrings`. That way an empty field says what it stands for, and the wording follows the constants.

The treble scale is not parsed in the dialog. `buildTemplate` reads it with the decimal separator of the calculation it goes with. If the dialog parsed it here, the two readings could disagree. So I keep the typed text and store it only when the field is not blank. Otherwise `s.trebleScale` keeps its default, which is probably empty and means a square board at M. A bad treble scale then surfaces through the existing path: `problemOf`, or the build with the last completed calculation. It does not surface as a parse error at this point.

I replace the loop that reads the fields with one explicit line per field, in the order they are shown. That keeps the rule that the first text that is not a number is the one refused. For finding the field at fault, one member-pointer type can no longer cover every field. Instead, `copySetting<&TemplateSettings::member>` copies a single member of any type. Its instantiations all share the signature `void(TemplateSettings&, const TemplateSettings&)`, so the table stays a flat array of pairs and the "alone among the defaults" test works for all eight fields. Focusing and selecting move into `selectField`, since both the parse failure and the fault search need them.

Other things have to change with this. The header needs the four new `QLineEdit*` members and an updated diagram in its comment. The `field` helper now takes the initial text rather than a double, plus an optional placeholder, so the callers wrap their values through small `length` and `optionalLength` lambdas. The test file's `operator==` for `TemplateSettings` must compare the new members, or round-trip tests would pass without checking them.

Tests should pin several things down. Fanned settings must pass through the dialog unchanged, including a treble scale written with a comma separator. Empty or blank-only spread fields must come back as `nullopt`. A non-integer fret must be refused with its field selected. A setting that `problemOf` refuses, such as a bad fret or spread, must select its own field and not one of the widths. Beyond the dialog, a window-level test should show that fanned settings reach every output file and give different output from the square board.